Two test helpers, the bounded named-pipe reader used to collect a child's report and the bounded wait for a non-child process to end, sit loose at the top of the tests folder and live in the global namespace. The other shared test helpers, such as the temp folder, check-run fixture and file-contents helpers, already sit under tests/support. These two should join them and be scoped so their names cannot collide with production code or with other test code. Every test that uses them should keep working unchanged in behaviour and keep its bounds and failure messages.

This child-process test includes "tests/process_end.h" and "tests/report_pipe.h". It uses ReportPipe to learn a grandchild's pid through a FIFO, and processEnded to check that the pid is gone after a stop or a time limit. Both helpers are header-only and declared at global scope. Meanwhile temp_folder.h already comes from tests/support. The split is untidy, and a global class named ReportPipe, or a free function processEnded, could clash with something in the code under test that the test binary links against.

I plan to move both headers into tests/support, rename their include guards to match the new path, and wrap their contents in a test_support namespace. I considered adding a using-declaration at the top of each test file to keep the short names. I am rejecting that. Explicit test_support:: qualification at each call site makes it plain that the type or function is test scaffolding and not platform code, and only a handful of call sites exist. The cost is longer lines. The processEnded expectation in the stop test no longer fits on one line, so its streamed message wraps onto a continuation line. The message text itself does not change.

Every includer has to change at the same time, or the build breaks. That covers this file, the isolated-runs checker test, the held check-run test, the process test, and the window check-isolation test. In two of those files, the held check-run test and the process test, the include also moves in sorting order, so it lands next to the other support headers. Default arguments carry over untouched, such as the 2000 millisecond bound on processEnded. The ReportPipe interface also stays the same, including path() and readLine(). I should grep for any remaining bare ReportPipe or processEnded use, and any old include path, that I may have missed. I should also check whether the build files list these headers by path.

There is no new behaviour to test. The proof is that the whole test suite still compiles and that the existing stop and time-limit tests still pass with the same bounds. These include StopEndsTheWholeGroupWithinASecond and TimeLimitEndsTheChild.